Copying a ship sheet to the clipboard (Ctrl+C or the copy action) produces text that can disagree with the ship the sheet actually holds. The text is assembled from whatever the labels and boxes happen to display and from which of them are visible. A half-typed count box or a stale label therefore ends up in the copy, and the copy can differ from what saving the design records. The copied text should describe the sheet's real hull, components and loadout, the same state the totals and the saved design use. With no data set loaded, the copy should still give the no-data text.

Today CopySheet calls SheetText, which builds the text by reading the sheet's widgets one by one. The empire comes from LImperio and the hull name from LShipName. The rows read captions, counts, names, tech levels and masses, and a tech level is left blank when its spin box is hidden. The figures list the mass, crew, the hull's fuel tank and hold next to the fuel and cargo carried, and the specials, fighters or torpedoes, mines, totals and minerals. Whether a row or figure appears depends on isVisibleTo, and counts come from a small Value helper that reads either a spin box or a line edit. ShipText then formats all of this.

The trouble is that the widgets are a view, not the ship. A count edit can be empty while the user types, and the copy then carries an empty count. Until now nothing was recomputed on an empty count, so the masses beside it could also be stale. Visibility is a second guess at what the hull carries, made separately from the code that saves a design. That code reads the shared catalogue cursors and the current hull instead. The sheet now keeps a fit model that every handler changes once and then refreshes from, and DesignOfSheet is becoming DesignOfFit(sheet.Fit()) behind its CataloguesAlive() guard. The copy should come from that same fit.

I could keep scraping and patch each case: treat an empty edit as 0, and check the mount and launcher fields instead of visibility. That would still leave two descriptions of one ship to keep in step, caption by caption. Building the text from sheet.Fit() through FitText, with the empire name from EmpireNames().at(sheet.Raza), removes the duplication. Then SheetText, Value, Kt and OfHull have no callers left here, and neither do the QSpinBox and QStringList includes, so they go. The CataloguesAlive() guard stays, so with no data set the clipboard still gets NoDataText() and a newline.

Some things need a check. EmpireNames().at(sheet.Raza) assumes Raza is always a valid index whenever the catalogues are alive. The copied empire name used to be LImperio's text, so the two should agree. The old text had particular forms: the " casco" captions for the hull's tank and hold, " Kt" on the loaded fuel and cargo, specials joined with commas, and fighters paired with their cost. I need to see whether the fit-based formatter keeps these, or whether any change in them is intended. Anything declaring or testing SheetText or TShipTextSheet, probably in this module's header and its tests, has to follow. The TrimName use for specials also needs a look to confirm the new path trims the same way.

The edge cases are hulls with no beam mounts or no torpedo launchers, carriers whose count is fighter bays, mines, and hulls with none, one or two specials. In each case the copy must list only what the hull has, now decided by the fit rather than by which labels are shown. An emptied count box is the case that motivated this. The fit counts it as 0 at once, so the copy should say 0 too.

A test should empty the beam count and copy, then check that the text shows 0 beams and totals matching the LTotalMega label. It should also check that the copied text equals what FitText gives for sheet.Fit() and the race's empire name. A torpedo ship and a carrier should each yield their rows. With no data set loaded, the clipboard should hold the no-data text.